The C++ sources and tests are formatted inconsistently. Some braced initializers have a space before the brace and some don't. Some pad the inside of the braces, and others don't. Empty class bodies are written as `{}` in one place and differently elsewhere. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Because of this, every edit drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent formatting style that the formatter reproduces, with no change in behaviour or test coverage.

In the row-rule test file the styles clash within a few lines. The parameterized fixture `RowRuleTest` has an empty body written `{}`. The `TResultRow` locals are built as `row{&rec, 1, c.Before}` and `empty{nullptr, 1, TRowState::Marked}`, with the brace hard against the name. Every `RuleCase{...}` in the `INSTANTIATE_TEST_SUITE_P` list follows the same pattern. Elsewhere the code already leans the other way. The actions bar writes `TFinish finish { FParts.Results, batch }` with a space before the brace, though with padding inside it. The static `TActionTexts` initializers there close with the brace on a line of its own. No single rule is being followed, which is why I want one formatter pass rather than more hand fixes.

The style I'm converging on has three parts. It puts a space between a type or variable name and its braced list, with no padding inside the braces: `TResultRow row {&rec, 1, c.Before}` and `RuleCase {"MarkSkipsLocked", ...}`. It writes empty bodies as `{ }`. It uses a fixed continuation indent for wrapped arguments instead of aligning to the open parenthesis. For this file, that means the fixture body, the two `TResultRow` initializers and all fourteen `RuleCase` entries change. The first `RuleCase` stays on the `::testing::Values(` line and the rest keep their current indent under it.

The alternative the code itself suggests is to go the other direction and strip the space everywhere, since most of this file already does that. But the other files I'm touching, such as `LocalTime {2026, ...}`, `std::set<std::string> {"/A/"}` and `LockCase {...}`, would then all need reverting in turn. Picking the spaced form and applying it tree-wide with the tool is less churn overall. It also means nobody has to remember the rule.

The edge cases here are mostly about not disturbing meaning. The comment about a file marked before its folder was locked sits between two `RuleCase` entries, and it has to stay attached to the `ToggleUnmarksInLockedFolder` case it explains. The name-generator lambda at the end of the instantiation is untouched, so the test names derived from `info.param.Name` don't change. Elsewhere, the one-line `TRowState` enum gets expanded to one enumerator per line. The enumerators keep their order, so the underlying values don't move. Long string literals that are split across lines must stay adjacent literals, so their concatenated text stays identical.

The rest of the change follows from the same pass. The results model header needs its inline constructor body spaced. The window test helper needs its `LocalTime` initializer spaced, its range-for list re-indented and a stray blank line dropped. The actions bar gets re-wrapped `snprintf` and `AddLogLine` calls. The lock-prefix test gets the same fixture and `LockCase` treatment as this file. I should run the formatter over everything in one pass rather than fixing files one by one, so nothing is left in the old style.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and `RowRuleTest` still instantiates the same fourteen cases under the same names, with the same expectations for `StateText`, `Marked` and the changed flag. The `NewRowsAndRowsWithoutAFile` checks should also pass as before. Running the formatter a second time should produce no further edits. That is the real check that the style is now settled.